CKymoDoc still carries the live instruments' set-up and finish steps and the down-sampling filter helpers as members. This ties signal-processing code to the document class. Those pieces should live on their own and stop being part of the document's interface. Callers such as tests and instrument panels should keep working and behave exactly as they do now.

This test helper, KeepLastAnalysedBlock, works out the length of one captured block as (points << d) + ((1 << d) - 1) * taps. It gets the tap count from the static CKymoDoc::DecimationTapsFor, using the document's sample rate and PowOfPoints(points). When the down-sampling exponent is zero, taps is 0. The filter design has nothing to do with document state; it only needs a rate and a size index. That is why it is moving out of CKymoDoc, along with the other instrument set-up members. The servo panel and the scope set-up are moving the same way. So the call here has to switch to the free DecimationTapsFor, and the file needs the filter header included.

I keep the same arguments and the same d ? … : 0 guard, so the block length comes out identical. The formula itself does not change. A test should confirm that the kept last block still has the expected size, both with and without down-sampling. It should also confirm that the free function returns the same tap count the static member gave for the same rate and pow. Any other callers of the old static still need a look.